Secondary cooling computes set-point flows for every zone without regard to the casting phase. At the start of a cast, while the dummy bar has not yet reached a zone, and at the end, once the strand tail has passed below it, that zone should spray no water. Zones the strand does not fill should get zero flow. Normal casting is unchanged.

Right now CalculationCooling takes the process data (the DBYes/DBLength and TailYes/TailLength fields of TCoolingProcess) and computes SetPointFlowTavora for each zone from its curve, probably paying no attention to those phase flags. The result is that a zone the dummy bar has not reached, or one the tail has already left, still gets its curve flow. I want to change the per-zone calculation so that it compares these lengths with the zone's position below the meniscus. If the dummy bar is active and its length is short of the zone start, the flow goes to zero. If the tail is active and its length is past the zone end, the flow also goes to zero. In every other case the curve value stays. I still need to check how zone start and end are stored, and whether the side flow and the per-kilogram values get the same zeroing.

The boundaries need care. A dummy bar length between start and end should count as the zone being filled. A tail that is still above the zone end should keep the flow. The test uses a single zone on the small-radius face at 1000–2000 mm with no side, and checks five cases: plain casting, dummy bar at 1200 and 800, and tail at 2500 and 1500. In each case it expects either an exact zero or the curve value of 230.